The on-screen keyboard always labels its keys with English letters and picks each key's sign from the key kind. When the app uses another naming, such as German names or fixed-do syllables, the keys disagree with the staff. German B-flat, for example, should read as a bare "B". Each key should show its spelling in the naming currently in use, fit syllables on its small spelling keys, and update when the naming changes.

Today KeyboardKey takes its sign once, in the constructor, from the KeyKind through a switch. The letter it paints comes from letterRect with a fixed half-width slot on spelling keys. In resizeEvent the sign goes either under the letter on black keys or at the right half on other keys. None of this knows the note naming. I want the key to ask the shared note-naming code for a NoteMark, meaning a name plus the sign that remains. I get there by treating the key's kind as its accidental code and turning {index, kind} into a pitch. I pass Treble as the clef because, probably, only the octave depends on it. The key keeps that mark and exposes a public showMark() so whoever owns the keyboard can refresh it when the naming setting changes. That caller still needs a look.

Syllables are wider than letters. On spelling keys the name slot grows from half to five eighths of the width when the name is longer than one character. That leaves the sign less room, so a single placeSign routine works out both its geometry and a scaled-down staff space. setStaffSpace now has to store the value instead of passing it straight on. paintEvent must draw m_mark.name rather than a letter. A test should check that German B-flat shows "B" with no sign, and that a fixed-do spelling key gets the wider slot.